The ProgramDirectory test clears VORLENT_HOME and expects the executable's directory back. If the build has no resources beside the program, ProgramDirectory falls through to the user's own directory and creates it on first look. The test then writes into the developer's real home, and it may still pass or fail for a reason it does not report. The test should never touch the real home. When the resources are missing it should fail plainly, say so, and name the directory it checked.

Right now the test saves VORLENT_HOME by hand, unsets it, and checks ProgramDirectory against the canonical parent of program_invocation_name. At the end it restores the variable with setenv or unsetenv. HOME and XDG_CONFIG_HOME are left as they are. When the lookup decides the executable directory lacks the build's resources, it falls back to the per-user config location and creates it. That location comes from the real HOME or XDG_CONFIG_HOME, so the test leaves something behind in the developer's home. The manual restore also only runs if the test body reaches it, and it covers just one variable.

Three variables now need saving and restoring, so I'll add a small RAII helper in an anonymous namespace. It records whether the variable was set and what its value was, then sets a new value or unsets it when the value is null. The destructor puts things back exactly, including the not-set case, which an empty string can't stand for. I point HOME at a TestDir of the test's own and unset XDG_CONFIG_HOME and VORLENT_HOME. That way any fallback lands in a throwaway home.

After the first lookup I'll check that no .config appeared under that fake home. If one did, the build's resources are missing, and the message names exeDir so the failure explains itself rather than only showing a mismatched path. The later steps stay as they are: the empty VORLENT_HOME, the trailing-slash value and the SetProgramDirectory override. Their environment is now restored by the helpers when the test ends, so the manual restore at the end goes away.